The main window opens at a fixed size and can end up larger than the visible screen on small displays or with a task bar. It should open inside the screen's usable area, keep a sensible smallest size, and never lay out controls at negative sizes.

Of the screen's size, ScreenObject today reports only the full Width and Height in twips. Form1 therefore has no way to learn where task bars and docks leave room for windows, so it cannot place itself inside that area. Qt already knows this area: QScreen::availableGeometry gives it in pixels. I'll add AvailableLeft, AvailableTop, AvailableWidth and AvailableHeight to ScreenObject. Each converts at 15 twips per pixel, the same scale the tests use for window sizes. I'll put one small helper in an anonymous namespace so the four getters don't repeat the lookup. If there is no primary screen, for example when a headless test starts up, the helper falls back to a 1280 x 1024 area rather than dereferencing null.

Form1 then has to clamp its opening size to the available area and enforce a minimum size, probably through MinimumSize. Its resize rule must also stop producing negative sizes and positions. The existing layout-rule test works at sizes below the new minimum, so it has to lift the minimum first. A new test should check four things. The window opens within the available area, or at its minimum size if the area is smaller. At the minimum size, the panel controls lie inside the panel and do not overlap each other. The minimum fits a 1024 x 768 screen with a task bar. And very small sizes make nothing negative and raise nothing.